When a journal line's punched_at carries a UTC offset, decoding turns it into a different instant, which moves the clock's wall time. This happens with hand-edited or foreign lines, for example "08:00:00-05:00". Replaying such a line then stores the punch at the wrong time. The wall time should be kept exactly as written, whatever the offset, so that the site zone alone gives it its instant, the same way it does for the poller.

Right now DecodeAnviz decodes punched_at with DecodeTime, the same generic RFC 3339 parse used for received_at. That parse honours the offset, so "08:00:00-05:00" becomes 13:00 UTC. The system writes the clock's wall time with a "Z" and treats it as if it were UTC. An offset-bearing line therefore lands hours away from the same punch written by the poller. I don't want to change DecodeTime itself, because received_at is a real instant and has to keep its offset meaning. So I'll add a wall-time decoder for punched_at only. It reuses DecodeTime for validation and null handling. For a non-zero result whose text doesn't end in Z or z, it reads the trailing ±HH:MM and adds that offset back, which restores the written fields.

Edge cases: null leaves the field alone, the zero time is left alone, a lowercase z counts as UTC, fractional seconds keep their value, and adding the offset back can cross midnight. A test should show that Z, -05:00, +05:30, +02:00 near midnight and a fractional -11:00 all decode to the wall time as written. A replay test should also show that an offset line repeats an already journaled punch rather than creating a new one.